Laying a copied block from a design with a different palette goes wrong when the block holds a colour this design's table lacks. That cell, and the cross or quarters already under it, should stay exactly as they were, while drawable cells are laid as usual. The design must stay consistent, and undo and redo must bring it back exactly.

When a block is fixed, any cell or quarter whose clip colour is missing from the design's table probably has the cross and quarters underneath cleared first, and then nothing drawable is written in its place. That damages the design. The right behaviour is to skip such a position in both layers, since clearing is only justified when something replaces it. The cut and restore helper writeBack needs care too. Today it writes every in-grid pixel of the raster, even one already holding the value. Rewriting a cell through the background can drop a colour's count to zero on the way, and the table probably drops that colour. So writeBack should compare the target pixel with either the raster pixel or bg, and do nothing when they match. While I'm there I'll clip the raster to the target rect once and read scanlines, in place of a bounds check on every pixel.

The test should put a foreign colour in one cross cell and one quarter. A blue quarter sits under the cross cell and a white cross under the quarter. After the fix, both must be unchanged, the skipped cross cell must stay bg, a drawable cell must be red, checkInvariant must be empty, and undo and redo must round-trip.